A transaction report can only be sent by building a full protocol tag set, even though the report uses just four values: amount, currency, card number and RRN. Tests and callers must pull in the protocol tags machinery and add raw tags by name only to post a report. Sending a report should take those four values directly, so the monitoring part no longer depends on the protocol tag container.

Today Monitoring::SendTransaction takes a Tags pointer and falls back to an empty Tags when it is null. It then reads "amount", "currency", "pan" and "rrn" through Get, formats the amount with AmountPrint, masks the card, and posts JSON to the transaction server. The header forward-declares Tags and the implementation includes protocol/Tags.h only for this. I want the report to describe a transaction plainly, so I'll give Monitoring a small Transaction struct holding the four strings and take it by const reference. The null-pointer fallback then disappears, because a default-constructed Transaction already gives empty values. The early return when transactionServer is empty stays as it is.

Whoever builds tags for this call has to fill the struct from the request and result tags instead. Those call sites still need a look. The tests can drop the Tags include. One test passes {"12345", "643", "4276123456789012", "123456789012"} and must still see the JSON content type and the masked card. The no-server test passes {} and expects no "Exchange:" trace. Separately, TerminalWatch stops reading zudorur.ini through Registry and gets its settings from Terminal::ReadWatchSettings, which removes the config includes from it as well.